Serializing JSON objects does extra work even when key sorting is turned off. Every object gets a temporary list of member pointers that is built and then walked, although order only matters when sorted keys are requested. The writer is on a hot path, together with the decimal formatting work going on alongside. Unsorted output should cost no more than a plain walk over the members. The bytes written and the error reporting must not change.

Today appendDictionary always fills a std::vector of const json::Member pointers, reserved to object.size(). It sorts that vector by UTF-16 key order only when _sortKeys is set, and then loops over it to write each member. In the common unsorted case that means a heap allocation and an extra indirection per object, for nothing. I'll move the per-member logic into a local lambda that captures by reference. It handles the comma via the shared `first` flag, the indent when _humanReadable, the key, the separator and the value. On failure it records the code::Unsupported error with the key and returns false. When _sortKeys is set I build and sort the pointer vector as now and call the lambda on each entry. Otherwise I iterate the ObjectView directly. Both loops return false on the first failure, as the old loop did. I prefer the lambda to two copied loop bodies because the error message and separator handling then stay in one place.

Output must be byte-identical in both modes. A test should cover insertion order with sorting off and UTF-16 order with sorting on, plus human-readable separators and indentation. It should also check that an unsupported nested value still yields code::Unsupported naming the key. An empty object should still produce just the braces.